Now that 2027 has its own monthly withholding table, the sample-company test that checks each year against its own tables should still compare 2026 periods with the 2026 salary table. Today it takes whatever salary table is newest, which no longer means 2026.

EachYearIsCalculatedWithItsOwnTaxTables loads the 2025 salary table from its dated folder, 表データ/2025. It loads the "2026" table from the undated 税額表(給与).dat directly under the built bin directory. That worked while 2026 was the newest year, because the undated copy beside the programs was the newest table. With 2027's monthly table added, newestYear() becomes 2027, and the undated file probably holds 2027's figures or may go away. For 300,000円 甲 without dependents, the 2026 table gives 7,930円 and the 2027 table gives 7,760円. So the November check would compare against the wrong year's figures.

I'll point table2026 at 表データ/2026/税額表(給与).dat, matching how 2025 is read. That ties the test to the year it names, not to whichever year is newest. The test's other assertions, including the files.size() check and the November block, stay unchanged. I still need to confirm that the build copies a 2026 dated folder into bin.